When a target module hangs or crashes while it is being imported, the case-materialising step handles it badly. Import currently runs with no time limit, so a module that blocks at top level can stall the child process indefinitely. If the child dies during import without saying why, the parent sees an empty report and reads it as the first call getting no test, so calls are dropped for the wrong reason. A module that cannot load within the timeout, or that exits before loading, should fail clearly with a RuntimeError saying which of the two happened.

Right now the child in `_run` compiles and execs the module source before it starts the watchdog thread, and `deadline[0]` stays `None` until the first call sets it. Top-level code in the module therefore runs with no limit from the watchdog. Anything that bounds it has to come from outside the child, probably through `res.timed_out`. The child reports `load_failed` only when the exec or the lookup of the function raises. If the process instead hangs, gets killed, or calls `os._exit` during import, nothing is written. The parent's read loop in `materialize_cases` then finds no line with an `i` and stops. The later logic concludes that the first active call in order got no test and removes it from the set. That blames a call for a fault in the module.

My fix is to start the watchdog first and put the import under the same per-call limit: set `deadline[0]` from `limit` just before the exec and clear it afterwards on both the success and failure paths. After a successful load the child writes a distinct `{"loaded": true}` line. The parent then has a positive signal and does not have to guess from the absence of output. I prefer that to inferring load success from the first `i` line. A module whose every call is killed would look the same as one that never loaded, and the explicit marker removes that ambiguity. Reusing the existing watchdog and its exit status 124 also avoids a second timing mechanism.

In the parent I track a `loaded` flag. The marker line sets it and is skipped. Any `i` line seen before the marker ends parsing, because it cannot be trusted. After the loop, if `loaded` is still false, I raise a RuntimeError naming the module. When `res.timed_out` is set or `res.returncode` is 124, the message says the module did not load within the timeout in seconds. Otherwise it says the module ended without loading and gives the exit status. The existing `load_failed` branch still raises first, so an exception during import keeps its own message. One edge case is a negative `limit`: the deadline stays `None` and import is unbounded, which is consistent with how calls are already treated.

Tests should cover four cases. A module that sleeps at top level longer than the timeout must raise the "did not load within" message and must not drop any call. A module that calls `os._exit` with some nonzero code at import must raise "ended without loading" with that status. A module that raises at import must still produce the "could not be loaded" message. A normal module must still materialise its cases as before, which checks that the new marker line does not disturb the parsing of the `i` lines.